Opening a path to read a picture can hang on a pipe or device. It can also try to read a huge file, or fail with a vague error when the path is a folder or socket. Reads should never block, should take only regular files up to a size limit, and should give a clear message. Separately, one thread's pending delete or create of a file, or its open file, can get in the way of another thread saving that same file.

Right now FindPending and DropPending match a pending delete or create by path alone. Delete refuses with fBsyErr whenever any thread in mOpen has the path open. CopyInto opens its source with plain O_RDONLY, which can block on a FIFO with no writer. I want reads to go through one helper, OpenForReading, that opens with O_NONBLOCK | O_NOCTTY and fstats the result. It refuses anything that is not S_ISREG with ioErr and errno EINVAL. ENXIO or ENODEV from the open means a socket or a device with no driver, and it gets the same refusal. A file over kMaxReadBytes gets memFullErr with EFBIG. I add O_NONBLOCK to CopyInto as well. DrawFileOp can then read FSLastSystemError and add a plain message for each case. That needs a static_assert so the 268435456 in the text stays in step with the constant.

For the threading problem, I scope pending entries to their thread through the mThread they already carry, and open files too, by giving each an mThread. Delete then only refuses a path that the calling thread itself has open, through OpenByThisThread. I would rather do this than lock globally, because each thread's replacement carries its own content and the last close wins. Tests should cover a FIFO with no writer returning ioErr without hanging, a folder, a file one byte over the limit, and two threads deleting and recreating the same path.